When automatic screenshots are on, a dialog that is shown and then hidden again while its thread stays busy gets no picture. One example is a notice shown over a long load. Every shown dialog should still produce its screenshot, capturing what it displayed.

Today `showEvent` sets `screenshotTaken_` once a screenshot directory is configured. It then posts a zero-delay `QTimer::singleShot` that calls `SaveAutomaticScreenshot` after pending resizes and layouts settle. That timer only fires when the event loop runs. If the dialog is shown and hidden while the thread is busy, the event loop never runs in between. The picture either never gets taken or, probably, gets taken after the window is hidden. `screenshotTaken_` is already true, so there is no retry.

I am adding a `pictureDue_` flag that is set alongside `screenshotTaken_`. A single `TakeDuePicture` clears the flag and saves, and does nothing if the flag is already clear. Both the timer and `hideEvent` call it. Whichever runs first takes the picture and the other does nothing. In `hideEvent` the call goes before `QDialog::hideEvent` and before the visibility state is cleared, so the dialog still shows what it showed. Dropping the timer in favour of saving directly in `showEvent` would lose the settled layout. The declarations belong in the class header. A test should show and hide a dialog without spinning the event loop and expect exactly one screenshot. The normal path should still give one picture, not two.